The command-line front end can only print the loads report and browse the materials catalogue. Everything else in the "Расчет" menu still needs the GUI: a single check, the full report for the design at maximum layer thicknesses, and construction selection. Scripted or batch use needs `check` (deflect, shear, bending, static, frost, drainage), `report` and `select` commands. `select` must be able to print JSON, show one listed variant's report or save its drawing as DXF. Exit codes must tell "the design fails the check" and "stopped with Ctrl+C" apart from plain errors.

Today TCliApp declares only RunLoads and RunMaterials, plus the helpers that print the material tree. Its exit codes are kExitOk, kExitError for a design, file or method refusal, and kExitUsage for a bad command line. A failed check is not a program error, so I want a separate kExitFailed = 3 that scripts can test for. A Ctrl+C during a long selection gets kExitStopped = 130, the usual shell code for SIGINT. The implementation will need a signal handler and an atomic flag.

In the header I add RunCheck and RunReport. They share ShowMessages, which saves the message list to `output` first when a file is named, then prints the list on out_ and the caption on err_. Select takes many options, so I collect them in a TSelectArgs struct rather than a long parameter list. Its defaults are Options 27, Jobs 0 meaning the number of cores, and MaxCombinations 10000. Report is a 1-based listed position, with 0 meaning none. Drawing holds the position and the DXF path. PrintVariants and PrintVariantsJson take the design and the variant list, so TDesign and TVariantList are forward-declared. JSON output also needs the combination count.

The parser has to keep --json, --report and --drawing mutually exclusive. It must range-check --options at 0–63 and --jobs at 1–256. The selection itself lives in its own module. Tests there should pin the cost order and the combination count: four variants with keys 240 through 300 for a single stepped layer. They should also check that equal costs keep the order found and that zero or negative prices add nothing. A position past the end of the list in --report or --drawing still needs a check in RunSelect.